Error messages, log lines and progress text across the sync, backup and launch code build file paths with path::string(). On Windows, non-ASCII folder or file names can come out garbled or fail to convert. All user-facing path text should be UTF-8 so names display correctly.

In local_attempt, when FileReader::open fails, the error context is built as "open " plus source.string(). On Windows, string() converts the native wide path through the current code page. A mod folder or file name outside that code page then comes out mangled, or the conversion can throw. The same pattern runs through the hash cache, scan_and_plan, backup, launch_game and open_folder. So I'm routing all path-to-text through one platform helper, path_to_utf8, in core/platform/path_text.hpp. Using u8string() at each call site would push char8_t casts everywhere, and the reverse direction also needs a single place.

Here I only swap the conversion and include the header. The message wording stays "open <path>". join_relative, which builds source, is moving to path_from_utf8 for the manifest's relative pieces, so a UTF-8 job.path should round-trip. A test should open a missing file with a non-ASCII name and check that the error text holds the name as UTF-8.